The preset manager knows only factory and artist presets. Users cannot save their own settings as named presets, rename them, or find them again after a restart. Next and previous cannot step past the built-in lists. A preset cannot be copied as text or pasted from the clipboard, and there is no way to open the presets folder. When a session is restored with a user preset, its position comes from a list that may never have been read from disk. User presets should be first-class: stored one per file, listed by their names, reachable by next and previous, and shareable as clipboard text.

Today the manager holds the current identity (source, index, name, file-backed flag) under identityLock, and it has a presetDirectory, a userPresetNames array and a plain bool userPresetsScanned. Nothing reads or writes preset files. restoreState looks up a user preset by calling userPresetNames.indexOf on the member directly. Unless something has already filled the list, that lookup finds nothing, and the restored preset loses its position and its file backing. So the need is real persistence plus a dependable scan before any lookup.

I'll store one JSON file per preset in presetDirectory. The list will be built from each file's stored "name", not from the file name. Sanitising a name into a file name can drop characters, so the file name cannot give the name back. The list is sorted ignoring case. The scan skips anything that isn't a regular file, is hidden, is over 1 MiB, isn't a JSON object or has an empty name. The file for a name comes from sanitizeFilename plus the .vnpreset extension inside the folder, and that helper touches no file. Delete needs no method of its own: the editor deletes that file and refreshes the list. ensureUserPresetsScanned creates the folder and reads the list on first use. A failure to create the folder is not retried, so a broken folder doesn't cost a retry on every call.

Threading is the awkward part. A host thread running restoreState may now scan while the editor scans on the message thread. I'll add a separate scanLock so scans run one at a time, and make userPresetsScanned atomic. The new list is built without holding identityLock and only swapped in under it, so readers on other threads don't wait on disk reads. Those readers go through getUserPresetNames, which returns a copy taken under identityLock. I'll update the comment on the identity fields to say the list follows the same rule.

Save and rename must fail cleanly. A blank name, or a write that fails, leaves everything unchanged, and any existing file stays byte for byte the same, so the files layer has to write atomically. Rename removes the old file unless the old and new names map to the same file. That happens on a case-insensitive volume when only the letter case changes, and deleting it there would delete the preset itself. Loading requires a version 1 preset. It restores the tape snapshots as well, and the identity becomes "User Preset: " plus the name the file stores.

The ring runs through the factory presets, then the artist presets, then the user presets in list order, wrapping at both ends. With no current position, next starts at factory preset 0 and previous at the last preset. getGlobalPresetIndex returns -1 for a factory or user preset without a position and 0 for an unknown source. Preset text is one line holding the settings, the tape snapshots and the name. Pasting is a single undo step, "Paste Preset", and sets the current preset to "Pasted" (User, no position, no file). Invalid text changes nothing and reports a reason through presettext's Problem. Clipboard access and revealing the folder go through a DesktopServices interface, so tests can stub them.

Tests should pin down the sorted case-insensitive list and the skip rules, and that a failed save leaves the target file byte for byte. For that I'll move ScopedFileSizeLimit out of the PresetFiles test into a shared test support header. They should also cover a rename that only changes case, wrapping at both ends of the ring, paste rejecting bad text without side effects, and restoreState finding a user preset's position without an earlier scan.